The log collector reports a failed run in two separate steps. It keeps a stored alert, with its own change signal and a dismiss call, and then it emits a finished signal that carries only success and the output path. The window has to stitch these together: it listens to both signals, dismisses the alert itself, and depends on the alert signal firing first. This is fragile and more state than anyone needs. A run's outcome, including why it failed, should arrive in one place, once, after collecting has stopped. The tests should check that outcome directly.

At the moment, when a run fails, `LogCollector::fail` stores an `Alert` holding a fixed title ("Log Collection Failed") and the informative text, then emits `alertChanged`. Only after that does `finished(false, path)` fire. The window code connects to both. Its `finished` handler acts only when the run succeeded. Its `alertChanged` handler reads `c->alert()`, calls `dismissAlert()` straight away, clears the collecting state, and shows the failure. So the collector holds alert state that its only consumer clears immediately. The stored title never varies and the window never reads it. The correctness of the whole thing rests on one signal coming before the other, which only a comment guarantees.

The underlying cause is that the failure text has no place in the finished signal, so it got its own stateful channel. I could keep the alert and simply document the order more firmly, but that keeps a dismissal API that exists only to be called right away. I would rather make `finished` carry a third argument, the failure text, which is empty on success. The doc comment should say that it fires after `isCollecting` goes false. Then the window can connect just one lambda that forwards everything to `finish`. `Alert`, `alertTitle`, `alert()`, `dismissAlert`, `fail`, `alertChanged`, `m_alert` and the `<optional>` include can all go. I'm also dropping `lastOutputPath()`, because the path already travels with the signal. `m_outputPath` stays, since the signal and the tool arguments still use it.

Both emit sites need the change. The process error handler currently calls `fail(description)` and then emits. It should instead emit `finished(false, m_outputPath, description)` after `setCollecting(false)`. In `onExited`, I'll work out `success` as exit code zero and not crashed, exactly as the current condition does. Then I emit once, passing an empty string on success or `failureText(exitCode, errorText)` otherwise. The existing comment about signal-killed tools never counting as success stays true.

There are edge cases to think through. The window lambda no longer checks `w` before calling `finish`, so I need to confirm that `finish` copes with a null window. It might not, since on the success path it was only called after the `!w` check had returned early for a null window, so that still needs a look. The window also used to call `w->setCollecting(false)` in the alert path. The `isCollectingChanged` connection should cover that now, because `setCollecting(false)` runs before the emit. I also need to make sure `finish` shows the failure the way `showFailure` did when the text is non-empty.

Across the tests, `Run` swaps its optional alert for a `failure` string taken from the third signal argument. The helper that returns the alert text now returns `failure` directly. Its title check goes away, because the window owns the title now. The test that checked dismissal and alertChanged loses those assertions but keeps its checks of the finished count and collecting state. The success test asserts that `failure` is empty. I'm dropping its `lastOutputPath` comparison, and it still matches the archive path pattern and the recorded arguments.

The tests need to pin down several things. Success carries an empty failure. Every failing fake tool yields a non-empty failure that does not start with "Exit code". The cancelled case gives exactly the `cancelledText()` string and leaves no archive behind. The journal round-trip test reports `failure` as its message. Finally, `finished` fires exactly once, and `isCollecting()` is already false when it does.